On a small or low-resolution display, the member screen's search bar is wider than the screen can hold. The entry selector and the search box each demand a large fixed minimum width. A long message in the yellow strip under the search box pushes the row wider still. The five option buttons sit in one row that never wraps. Together these force the main window past the display's edges. I want the search bar to fit whatever width it is given. The selector and the search box should shrink and grow with the screen. A long message should be cut short, and the buttons should move to a second row when space runs out.

Today the SearchBar row gives m_combo a minimum width of 250 and m_text a minimum width of 200. Only the text box stretches, with factor 1. Under it, the second row holds m_strip as a plain QLabel, then a stretch, then every option button in the same QHBoxLayout. A QLabel's size hint is the width of its whole text. The buttons can't wrap in an HBox. So the bar's minimum width is the wider of its two rows, the two fixed minimums in the top one and the strip's text plus all the buttons in the second, and the window grows to match. That is how the main form ends up wider than the screen.

For the combo I'll lower the hard minimum to 170. I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18, so its width no longer follows its longest entry. I'll give it stretch factor 1 so it can show a full entry when there is room. The text box drops to a minimum of 140 and gets stretch 2, so it still takes the larger share. I'd rather size these relative to each other than compute widths from the font by hand.

For the strip I'll use the shared FittingLabel in Elide mode, the same one the form window title uses, instead of a custom elision routine here. Its horizontal policy becomes Maximum, so it never asks for more than its text but can shrink. retainSizeWhenHidden must stay set so the row doesn't jump when the strip hides on its timer. The buttons move into their own widget, named OptionButtons, with a FlowLayout (spacing 4). That widget needs a Preferred policy with heightForWidth turned on; without it the parent layout won't ask for the extra height when the buttons wrap. In the second row the strip gets stretch 1 and the buttons stretch 2, replacing the old addStretch.

There are edge cases. A multi-line message should elide each line separately. setRecordButtonsShown toggles buttons that stay in the top row, so it shouldn't be affected, but I'll confirm. The code that shows and hides m_strip should work with the new label type unchanged, but I'll check its signatures. Any code that looked up the buttons by their position in the second layout would break; that needs a look. Alongside this, the main form sets SetNoConstraint on its root layout and caps the member view's width, so the search bar's new smaller minimum is what actually lets the window stay on screen.

Tests should cover three things. A FittingLabel in a row must not raise that row's minimum width, and every shown line must fit the label's contents rect. A row of buttons in a flow layout must wrap into more rows and get taller when narrowed. For the search bar itself, a long strip message should leave the bar's minimum width well under the screen width, and narrowing the bar should move buttons to a second row without clipping them.